When a font atlas is built with distance-field rendering, a glyph that does not fit on the current row can make the atlas open a whole new texture page. It should only wrap to the next row. This wastes pages: a page gets abandoned while there is still plenty of vertical room left on it. The atlas should wrap such a glyph to a new row on the same page. A new page should open only when no further row fits. Every glyph must still lie fully inside its page.

In `FontAtlas::placeGlyph` the right-edge check compares `_currentPageOrigX + def.width` against `CacheTextureWidth`. If that overflows, it moves to the next row. The page check then opens a new page in three cases: the row is near the bottom, the bitmap's `pageHeight` does not fit, or `_currentPageOrigX + pageWidth` exceeds the width. For a distance-field glyph the bitmap is wider than the letter box. So a glyph can pass the row check on `def.width` and then fail the width clause on `pageWidth`. That sends it to a fresh page even though the next row on the current page is empty.

The fix is to make the row decision use the wider of `def.width` and `pageWidth`. Then a bitmap that overhangs the right edge starts a new row rather than a page, and it never wraps into the row below. With that done, the width clause in the page check can never fire, because after a row break X is 0. A bitmap wider than the whole texture is already refused by the earlier size check, so the clause can go. The page check then depends only on vertical room: `origY + lineHeight >= CacheTextureHeight` or `origY + pageHeight > CacheTextureHeight`. I prefer this to loosening the page check alone, because the row wrap is where horizontal overflow belongs.

The test builds a distance-field atlas at size 24 with printable ASCII plus U+00C0 to U+017F, enough to fill more than one page. For each non-empty glyph it checks that `U + width` and `V + height` stay within the texture. It then records the lowest glyph bottom per `textureID`. Every page except the last must reach below `CacheTextureHeight - 2 * getCommonLineHeight()`, which shows a page is left only when no further row fits.